Identity lookup in the ino package bypasses the caller's file environment. It always stats through the process-wide default Env and takes the old filepath walk-info type. It should read through whatever Env the caller supplies, so listings built on an injected or test environment get consistent identities.

Today FileIno takes a filepath::FileInfo and, when that info carries no identity (HasId false), falls back to Stat(path). Stat is defined separately in the POSIX and Windows sources, and both copies do the same thing: call env::Env::Default()->Stat and wrap any error as Error::Sys with "stat " plus the path. That hard-wires the default environment, even though callers such as ListParts and the lister are moving to an explicit env::Env. Since both platform copies are identical, I'll move one shared Stat into this common file, taking env::Env& first. The platform files keep only Fstat. FileIno gains the same Env parameter and reads hasId, ino and dev from env::FileInfo.

The header drops the filepath/fileinfo.h include in favour of base/env/env.h and updates both declarations. Every caller has to pass an Env: the tests use *env::Env::Default(), and the walk-info test now gets its info from LinkStat. Tests should pin down that identity from walk info matches identity from the Stat fallback, that the identity survives a rename, and that a missing path still reports ENOENT.